Presenting 32-bit frames copies every row one pixel at a time to clear the X byte. On large windows this per-pixel loop costs more than it should. Rows should be copied in wider chunks where the CPU allows, with unchanged output, including for unaligned start columns and leftover tail pixels.

Today CopyColourBytes walks `count` X8R8G8B8 pixels one at a time. For each one it memcpys four bytes into a uint32, masks with 0x00FFFFFF and writes the result out. That is a scalar load, AND and store per pixel, on a path that runs for every row of every presented frame. The work is a plain bytewise AND with a repeating mask, so SSE2 can do four pixels per step. I'll splat 0x00FFFFFF with _mm_set1_epi32, then do an unaligned load, an AND and an unaligned store. The include and the vector loop sit behind `__SSE2__`, so other targets build exactly as before. The existing scalar loop stays as the tail and picks up from wherever the vector loop stopped.

Unaligned loads and stores are needed because the source starts at a clipped column and the pitch and destination alignment are not guaranteed. The test should use a row long enough for several wide steps and start at a non-multiple-of-four column, such as source offset 3 over 13 pixels. That leaves a tail the scalar loop must finish. The test should check every column against the masked source value, and check that the column just past the copied span stays zero.